Favourites and the main settings are kept as a plain, openly writable structure on the program state. Any code can change the favourite ingredients, effects or recipes in place, and nothing announces the change. Open views, such as the favourites window's two lists and the favourites tab, cannot know when to refresh, and each caller has to refresh them by hand. The favourites and the settings should be owned by the session. Each change to a favourite list should be announced once, and only when that list really changed. The favourites window tests must then seed, read and check favourites and settings through the session rather than by writing the structure directly.

At present the favourites window tests reach straight into `st().Settings.favorites`. `SetUp` assigns `FavItems = {3, 5, 7}` and `FavEffects = {2, 4, 6}` in place. Every check then reads those vectors back off `st().Settings`, and the font test calls `toolWindows(*form).collect(st().Settings)` and reads `st().Settings.block`. This works only because the settings object is a bare mutable member. Whoever writes to it takes on the job of telling the lists to repaint, and no single place knows that the favourites moved.

The session is taking ownership of this data. It offers read access through `favorites()`, `settings()` and `block()`, and writes go through `editFavorites` and `editSettings`. The session tests elsewhere show the intent: an edit to favourites emits `favoritesChanged` with the part that changed (recipes, items or effects). An edit that changes nothing emits nothing. This covers a rename to the same name, a refused insert, a delete past the end and a move onto itself. `FavoriteIndexList` is now built from the session rather than from a bare `FavoritesModel`, probably so it can follow those announcements itself. This test file has to follow the same route, or it will no longer compile against a read-only `favorites()`.

One alternative is to keep a mutable accessor on the session for tests only. I would rather not, because then the tests would exercise a path the program never takes, and they would skip the announcements the window now depends on. So `SetUp` seeds both lists inside one `editFavorites` call. Every expectation reads `st().session.favorites()`. The font check wraps `collect` in an `editSettings` call that hands it the `MainSettings&`, then reads the result through `st().session.settings()` and `st().session.block()`.

There are a few edge cases to think about. Seeding now fires announcements, while the form is already open but before the favourites window is opened in each test. The window therefore sees the seeded lists when it is built, whether or not it also listens. Some checks rely on nothing happening: the first delete with no row selected, dropping ingredient 5 that is already listed, and `moveElement(Kind::Items, 7, 0)` returning -1. These should still leave the lists untouched, and the session should stay silent for them. A future session-level check could assert that silence too. The deletes driven by the Delete key must also keep working through the session, so that the window's own reads and the test's reads agree.

Other code has to change with this. The drag-and-drop tests and the tool-list drawing tests move to the same session calls. The form and the favourites window presumably stop writing `Settings.favorites` directly, and each site that does still needs a look. The persistence path that restores favourites after a restart also needs a look, since the drag-and-drop test reopens the form and expects the recipes back.

This file should keep pinning down the same behaviour through the new route. Deleting the middle row keeps the selection on that row, deleting the last row moves it up, and deleting the only row clears it and disables the menu entry. The effects list has its own popup and leaves ingredients alone. A drop inserts where it lands or appends below the last row, and a move reorders and selects the new position. Font and row height reach both lists and end up in the session's settings and block. The exact vectors, such as `{3, 9, 5, 7}` and `{9, 5, 7, 3}`, stay as they are.